A return import on a database file lets the engine's page cache grow to a large size on each of its two connections. Together that can reach hundreds of MB on top of the imported rows. The cache is also filled one page at a time with fresh heap memory, so every cached page costs a page fault, and on a virtual machine that can cost more than reading the page again. A first import run the way the host runs it should stay within a bounded amount of memory of its own. It should also keep the speed that caching the file's scattered title pages gives.

Today `EscritaAntecipada` sets each connection's cache to `kCacheArquivoKiB`, which is 256 * 1024 KiB. The engine takes those pages from the heap only as they are read. The limit was chosen because a return's titles lie all over the file, and rereading a page costs a system call and a copy. But an import opens two connections, the library's and the host's, so the caches alone can take hundreds of MB beside the rows. Each page also arrives as new memory that faults on first touch. The benchmark is about to gain a host-way phase that fails when the process's own peak goes above 256 MB. The cache budget has to fit under that.

Lowering the per-connection number alone would bound memory, but every page would still cost a fault. So I want one block for every connection's cache in the process, `kBlocoCacheMiB` = 64 MiB. I reserve it with `mmap` using `MAP_NORESERVE`, align it to 2 MiB and mark it `MADV_HUGEPAGE`, so pages come in large pages where the system allows. Then I hand it to the engine through `SQLITE_CONFIG_PAGECACHE`. Each connection's cache becomes half of the block, so the import's two connections together fit in it. A page beyond the block falls back to the heap as before. I derive `kCacheArquivoKiB` from the block size so the two numbers cannot drift apart. The slot size is a 4096-byte page plus the size reported by `SQLITE_CONFIG_PCACHE_HDRSZ`, rounded up to 8. Databases with a larger page size probably just use the heap.

The engine accepts `sqlite3_config` only before it initializes. So the setup goes in a function-local static in the `Connection` constructor, which runs once and at the first connection. If any step fails, I return false and leave the engine's defaults. That covers the header query failing, `mmap` failing, or the config call being refused because the engine is already running in this process. When the config call is refused I `munmap` the reservation, so nothing leaks. `madvise` failing only costs speed, so I ignore its result. The function-local static also handles several threads constructing connections at once.

Some cases need care. A process that opened a database before, such as a long test binary, keeps its caches in the heap. The comment has to say that, and measurements only mean something in a fresh process. Memory databases and read-only files do not take the journal setting, so they keep the engine's default cache, now allocated from the block while it lasts. The rounding of the block address needs the extra 2 MiB in the reservation, and the unmapping must use the original pointer and full length. The comment above `EscritaAntecipada` also needs rewriting to describe the cache in the block.

For testing, the benchmark's host-way run of one first CNAB 400 import in a new process should pin down the own-peak bound of 256 MB and the time against the in-process import. It can time its own thread, because a memory-sampling thread runs beside it. Test helpers probably need a way to configure a connection for a database made by another process, so a child process can open it as its first connection. Rows must all arrive, so a correctness check of the imported count stays alongside.